Recordings made with --record together with --captions should carry the run's captions as a subtitle track. Right now the test support can only read a recording's pictures and sound, so nothing checks that track. I want tests to read the cues back the way a player would: each cue's start, end and text lines, and how far the pictures before it in the file have already run. With that, a test can confirm that the cues match the captions file, that MP4 and Matroska both work, and that a player reading straight through gets each cue in time.

The media reader today opens a file with avformat_open_input, decodes the video and audio streams through media_detail::Decoder, and then frees the frame and packet and closes the input. It has no way to look at a subtitle stream. I am adding a second reader next to it that follows the same pattern and the same cleanup. It returns false when the file cannot be opened, probed or decoded. When the file has no subtitle stream it returns true with an empty list, so a caller can tell "no track" apart from "broken file".

I want the cues as a player sees them, so I run the packets through FFmpeg's demuxer and avcodec_decode_subtitle2 instead of parsing the container myself. The decoder hands every text codec back as an ASS event, so one path covers both mov_text and SubRip. I drop the eight leading comma-separated fields and turn each \N into '\n', which gives the same joined-lines text the captions file tests already compare against. Commas inside the text itself are kept, because only the first eight are stripped. Start and end come from the packet's pts and duration, rescaled to milliseconds. An MP4 fills the gaps between cues with empty samples; these decode to no rects, so I skip them instead of recording blank cues.

I also want to check interleaving. The show only reports a cue once it has left the screen, yet in Matroska each cue must sit in the file before the pictures pass its start. So while reading I keep the furthest end time of any video packet seen so far, using std::max, which needs <algorithm>. For each cue I store that value minus the cue's start as "ahead". An MP4's index places samples for the player, so interleaving only matters for Matroska.

The tests pin this down in three ways. A captions test records from frame 1 and from frame 700 into both containers and expects three streams with the right codec. Matroska must match the SRT file cue for cue within 1 ms after shifting by the start frame. MP4 must give non-overlapping spans whose text is every file cue up at their middle. The whole-show recording test checks that the last cue ends within the show's length. For Matroska it also checks that the cue count equals the SRT's and that no cue's ahead exceeds 1000 ms.